The Settings tab tests build their own plug-in window: they pick the wrapper type, create the processor and editor, switch to the Settings tab and clear the preset's feedback mute. Other editor tests already share a common way to open a window, so this logic is repeated here. Every test also has to remember to open the window, and the looping tests tear it down by hand. I want these tests to use the shared setup, so that building and closing a window lives in one place. Each test should start with the plug-in window open on the Settings tab. Test behaviour stays the same.

Right now SettingsTabTest derives straight from ::testing::Test and holds its own processor and editor as unique_ptrs. Its open(bool) sets the next plug-in type to Standalone or VST3 and constructs ZintoloAudioProcessor. It then resets the type to Undefined, builds ZintoloAudioProcessorEditor, selects settingsTabIndex and stores 0 into the scene store's feedbackQuietUntil, because the factory preset mutes messages for a moment. TearDown resets the editor, then the processor, and puts currentTheme back to darkTheme. pumpMessages runs the message manager's dispatch loop for 30 ms.

Apart from the tab selection, none of this is specific to the Settings tab. The shared editor fixture, EditorTest in EditorFixture.h, covers the same ground and provides its own pumpMessages. Keeping a private copy means a change to how the window is built, such as the wrapper-type dance or the feedback quieting, has to be made twice. I'll derive from zintolo::testing::EditorTest instead and drop the local processor and editor members. open becomes EditorTest::open(standalone) followed by view().getTabs().setCurrentTabIndex(settingsTabIndex). tab() and info() go through view(), and pumpMessages forwards to zintolo::testing::pumpMessages(30), keeping the same duration.

I could keep the per-test open(false) calls and only swap the base class. But almost every test opens the plug-in window first, so a SetUp that calls open(false) removes that boilerplate and stops a test from forgetting it. The three tests that need the standalone app, the tempo stepper test, the layout test that compares standalone with plug-in, and the paint test over both wrappers, will reopen with open(true). The cost is one extra plug-in window built and thrown away in those tests, which is acceptable.

Reopening is where I have to be careful. The layout test and the paint test loop over wrappers, and today they call editor.reset() and processor.reset() at the end of each pass. I want to remove those, so the shared open has to release any existing editor before its processor, and both before building new ones. I still need to confirm that in the fixture. It also has to restore the next-plugin type to Undefined and zero feedbackQuietUntil, as the local code did. If it does not, I'll fix the fixture rather than the test. In TearDown I'll call EditorTest::TearDown() first, which should destroy the editor and processor, and only then restore currentTheme, so the theme the theme-button test leaves behind doesn't leak into later tests.

Switching to the Settings tab has to happen after the base open, as before, because the tab belongs to the newly built view. The test that checks building the tab posts nothing relies on the info bar still showing MainView::welcomeMessage after SetUp. That holds only if the base open doesn't post anything of its own to the info bar, which I should check.

Verification means running the whole suite and seeing it pass unchanged. The info-bar cases, the host-thread theme change and the version text should pass without edits. The standalone-versus-plug-in layout offsets depend on reopening properly, as does the paint test over both themes and both wrappers. Running the suite under a leak or sanitizer build would also show whether the fixture's teardown order is right.